On displays with a whole-number scale factor (2x, 3x), drawing skinned window frames is slower than it should be. Each horizontal border tile first makes a scaled copy of its whole source piece before tiling it across the border. The side borders of wide windows are also slow to draw, because each row they write lies far from the previous one in memory. Borders are drawn often, during resizes and repaints, so this cost shows up. Both kinds of border should draw faster, and every pixel must come out exactly as it does now.

Today `TileHorizontally` sends any span on a scaled destination through `DevicePlan`. When that plan is active, it builds `k.scaled`, a device-resolution copy of the piece, and then tiles that copy in device coordinates. At a whole ratio with an unscaled source, that copy is not needed. Scaling the first tile straight into the destination produces exactly the device pixels every later tile repeats. Each device row of the span can then be extended by repeating its own first `k*d` pixels, using the same doubling memcpy that `fillRowPeriodic` already uses. So I am splitting that loop out into a helper that only repeats a prefix already in the row. `fillRowPeriodic` becomes "copy the pattern in, then repeat", and the new path calls the helper directly on the rows the first copy wrote.

The shortcut only holds under narrow conditions, so I am guarding it tightly. The ratio must be greater than 1 and integral, and the source ratio must be 1. The span must be exactly as tall as the piece, because this path tiles only along x. Both the piece and the span must lie inside their bitmaps, since I index raw rows at `k*top` through `k*bottom` and from `k*s` onward. Any other case falls through to `DevicePlan` unchanged.

There are two edge cases. When the span is narrower than one piece, `first` is `min(d, e-s)`: only that part is copied and nothing is repeated. When the span is not a multiple of `d`, the last tile is cut short by the length limit in the doubling loop. Each memcpy copies at most `filled` pixels, so source and destination never overlap. One thing still needs a look: `dst.copyRect` from a ratio-1 source must map each source pixel to the same k×k device block that `DevicePlan` produces. Otherwise the output would differ slightly between the two paths.

For `TileVertically`, the rows are a window's stride apart, which is wider than the hardware prefetcher tracks. I am issuing a write prefetch (`__builtin_prefetch`, a GCC/Clang builtin) eight rows ahead, but only while that row is still below `e`.

Tests should render spans at ratios 2 and 3 through both paths and compare them pixel for pixel. They should cover:
- spans shorter than one piece, exactly one piece, and an uneven multiple;
- spans touching the bitmap edges;
- a fractional ratio and a mismatched span height, confirming these still take the old route.

The vertical tiling output should stay identical.